The replay reader and the input-script parser each keep their own private copy of the helper that turns a bad token into a short, printable, quoted fragment for an error message. The two copies are identical today, but nothing keeps them that way, so a fix to one (a different length cap, different escaping) could silently leave the other behind and make error messages from the two formats drift apart. There should be one shared implementation that both use. Every error message either parser produces today should read exactly as before.

Both files define a file-local `quoted(std::string_view)`. It opens with a single quote and copies at most 32 bytes of the token (`kMaxShown`). Printable ASCII from 0x20 up to but not including 0x7f goes through unchanged. Every other byte becomes `\x` followed by two lowercase hex digits from the `kHex` table. If the token is longer than 32 bytes it appends `...`, then closes the quote. Only the leading comments differ, one saying "file" and the other "script"; the bodies match byte for byte. In the replay reader it wraps tokens in the header-version errors, the "unknown header field" and "bad value for" messages, and the bad run, bad time step, bad clock and bad event messages. In the script parser it wraps bad numbers, out-of-range numbers and frames, and unknown events, keys and buttons.

The trouble is duplication, not behaviour. The helper exists so that an error stays one readable line whatever bytes the input holds. That is a cross-cutting rule, and two copies will drift once someone edits only one. There is already a small shared parsing header, util/Parse.h, with `parseLeadingInteger` and `hasLeadingDigits`. Token formatting for parse errors fits there, so I'll declare `std::string quotedToken(std::string_view)` in that header, add `<string>` to its includes, and put the body in the matching source file with the same logic as today.

I'm renaming it rather than keeping `quoted`, because once the name is public `quoted` is too generic. It could also be confused with `std::quoted` from `<iomanip>` if either file ever pulls that in with a using-declaration. I considered leaving the function in one of the parsers and letting the other include that parser's header. I rejected it: it ties two unrelated formats together for one small function. Making it `inline` in the header would work, but the header currently only declares functions, so a separate definition keeps it consistent.

The edits to the two files are mechanical. Each includes util/Parse.h, deletes its local definition, and calls `quotedToken` everywhere it called `quoted`. No message text around the calls changes. In the replay reader the version-error expression still yields an empty suffix when `tokens.size() < 2`, so a missing version still reads as a bare "bad format version". I'll check that the shared source file is already compiled into every target that links either parser; if Parse.cpp sits in a library one of them doesn't use, the link breaks. I'll also grep for any other local copy of this helper elsewhere in the project that should switch too.

The edge cases are the ones the old code already handled, and they must survive the move. An empty token gives `''`. A token of exactly 32 bytes gets no ellipsis; 33 bytes shows 32 and then `...`. Bytes at or above 0x80 are cast through `unsigned char`, so they escape as `\x80` and upward rather than as sign-extended garbage. A 0x7f byte escapes as `\x7f`, a space passes through unchanged, and a tab becomes `\x09`. A multi-byte UTF-8 character can be cut in the middle at the 32-byte boundary, but since every non-ASCII byte is escaped anyway the output stays valid ASCII.

A unit test for `quotedToken` should fix these exact outputs: empty input, plain text, the 32- and 33-byte boundary, a control byte, 0x7f, a high byte, and lowercase hex. I'd also keep or add one parser-level test on each side, such as a bad replay event and an unknown script key, that checks the full error string. That shows the messages read exactly as before the move.